Some GPS receivers and instrument systems send NMEA positions without leading zeros, for example "1142.5722" for 11°42.5722′ or "807.038" for 8°07.038′. These positions are read at the wrong place today. Degrees and minutes should be split where the decimal point is, and a field with too many degree digits should be rejected, not placed somewhere. Two other cases need covering too. An RMC sentence with an empty or invalid date must keep the last valid date. A GGA with fix quality 0 must not count as a new position. Without these fixes, tracks and targets are wrong.

Today the latitude text is built by taking " " plus the raw NMEA field, cutting it to 11 characters, padding it with "0" and adding the hemisphere letter. This assumes the field is zero-padded to a fixed width, so the degree digits always sit at the same offsets. "4807.038" works. "807.038" does not: its characters shift one place left, so the downstream reader that expects fixed positions gets different degree and minute digits. Dropped leading zeros are exactly what some receivers send, so such a fix lands far from where it really is. The longitude path probably has the same fixed-offset assumption and needs a look.

The decimal point is the only reliable anchor. In NMEA the two digits before it are always the whole minutes, and whatever stands before those is the degrees. I will replace the padding helper with one that finds the point and treats a missing point as the end of the field. It takes everything up to two characters before the point as degrees, right-justified with zeros to three characters. The rest becomes minutes, padded to eight characters. If there is no point, as in "4807", it appends a '.' so the value reads as whole minutes. If the point comes before the second character, as in ".5", it prepends zeros. Minutes longer than eight characters are cut off, so "4807.03812345" reads as 7.0381 minutes. Any decimal past the fourth is simply dropped.

More than three degree digits cannot be a real coordinate. Rather than truncating them into a plausible but wrong value, I will write "199" as the degrees. No latitude or longitude can have that value, so the existing range check rejects it. In the test this shows up as Hochwertsh 91.0 and Rechtswertsh 181.0 after "123456.0", which are probably the parser's out-of-range markers. Throwing away the extra digits might look simpler, but it would put the ship at a confident wrong place, and that is worse than no position.

The parser tests should cover both sentence types and all hemispheres. I will run each case through RMC with N/E and through GGA with S/W, checking the signs. The cases are: three, four and five digits before the point, one-digit degrees on either axis, no degrees at all, fields without a point, and an overlong fraction. Each run starts from a reset ship, so no earlier fix leaks into the next. Two neighbouring behaviours get tests as well. First, an RMC whose date field is empty, "0", "000000", has a day out of range, a month out of range, or non-digits must still give a new position and update the seconds, but keep the last valid day, month and year. A later valid date such as 29 February 2024 must still be taken. Second, a GGA with fix quality 0 must be recognised as a GGA line and update the clock, but must not set NeuePosition or move Hochwertsh. This holds whether the position fields are empty, filled, or all zeros. Whether the current code already does this needs checking when I run the tests.

The date issue also reaches the GPX writer. A receiver that has sent no date leaves day and month at 0, and addgpxpunkt would then write an impossible timestamp. It should check the date and time with QDate and QTime, and leave out the time element when either is invalid.

The course window's masks also need a look. The position writers now produce longitudes with a leading space, such as " 10°45.000 E". Every way a target enters the masks should keep that text, and OK should read it back to the same target. The existing expectations with "010°" have to follow.